Whether the search window's actions are enabled (save, print, select all finds, stop, replace, the view and sort toggles, open in editor) can only be checked by building a whole window and driving a search. These rules decide what a user may do while a search runs, is stopping or has finished. They should be plain rules that can be checked on their own, from a few facts about the window's state.

This header already holds the search window's rules that need no window: the validation message, the exclude colour, the first free window name and the Window menu caption. The enabled checks for the actions probably sit in the window's update code and read widgets directly. I want to describe the facts they depend on as a small value struct: running, stopping, result count, whether a result is selected, whether an entry of the active list is selected, the number of selected finds, the sort order index and whether the preferred editor exists. Each rule is then a free function over that struct. Passing the window itself would pull widget headers back in and defeat the point. I'll also put the status-panel rule here, which hides the sort name for key 0, "Full name".

The edge cases I care about are these. Stop is enabled only while running and not yet stopping. Nothing else is enabled while stopping. The sort action for the current order is disabled. Output needs results and no search running. Replace needs selected finds and no search running. Open-in-editor needs an existing editor and a selected entry in the active list. The window's update code still needs a look so it can fill the struct and call these rules. A data-driven test should cover idle, results, selected finds, running and stopping. It needs the struct declared as a metatype.